The InputBox test that checks how the dialog closes is more cumbersome than it should be. It goes through a separate enumeration of close methods (Ok, Enter, Cancel, Escape), and then a switch later in the loop maps each one to the real action. Anyone reading a row of the case table has to jump to that switch to learn what "Enter" or "Cancel" actually does to the dialog. Adding a new way of closing means editing the table, the enumeration and the switch together. I want each case to state its closing action directly in the table, and the covered behaviour must stay exactly the same.

Today the test declares a local `Close` enum and stores one value in each `Case`. Inside the lambda that drives the open dialog, a switch turns that value into an action. `Ok` and `Cancel` find the `QDialogButtonBox` child and click the matching standard button. `Enter` and `Escape` send a `QTest::keyClick` to the edit. The enum only names the actions and carries nothing of its own, so the indirection costs readability without adding anything.

I will give each `Case` a `std::function<void(InputBox&)>` and build the entries with two small local factories. One is `button(StandardButton)`, which returns a closure that clicks that button. The other is `key(Qt::Key)`, which returns a closure that key-clicks `box.edit()`. The switch then collapses to `c.close(box)`. I considered putting lambdas inline in every row, but the two factories keep each row to one short line and make the pattern obvious. The key closure has to reach the edit through `box.edit()`, because it now receives only the box. That is the same widget the old code clicked through the local `edit` reference, which was presumably bound to `box.edit()` as well. That binding still needs a quick check. Storing a `std::function` needs `<functional>` in the includes.

The behaviour has to stay one-for-one. Ok clicks Ok. Both "Enter confirms" and the Ctrl+Enter multi-line case send Key_Return without modifiers. Cancel clicks Cancel. Escape sends Key_Escape. The expected results do not change: "579", "559", "a\nx", and nullopt twice. The new-line step (Ctrl+Return, then typing "x") still runs before the close action, so its order is kept. The closures capture only the button or key value, so they are safe to copy into the const vector and to call later on each fresh box.

There are no new assertions. The test should still pin down four things: the proposal is replaced by typing, Return confirms, Ctrl+Return inserts a line, and Cancel or Escape gives nullopt, leaving the caller's value untouched. I will run the test to confirm all five cases still pass.